Opening a large zip archive lists its contents in the background while the tree is already on screen. If the user closes that pane, or closes the whole window, before the listing finishes, the unfinished listing can still refer to the tree's model after it is gone, and it can report its interrupted reads as an error. Closing during a listing should remove the model immediately. The listing should then end on its own without touching that model or showing any message. This matters because users often open a big archive by mistake and close it straight away.

A large archive is probably listed on a worker from the global thread pool, and the tree view's model shows a loading state until the result arrives. The trouble is how that work outlives its owner. When the pane or window closes, the model goes with the view, but the job keeps running. When it finishes, it likely delivers entries to a dead model. If the file is released underneath it, the read errors probably come back as a dialog. I want closing to have exactly one visible effect, which is that the model is gone. The job should learn it has been told to stop, and from then on its reads should fail so it ends quickly. It should drop whatever it produced and report nothing.

I could make closing wait for the listing to finish, but on a big archive that blocks the UI, which is exactly what the background listing exists to avoid. So the job and the model should share a small stop state rather than the job holding the model directly. The model sets that state when it is destroyed. Results go back to the UI thread only through a guarded path that checks it. I still need to check every close path, the pane close, the window close and destroying the window, to make sure each one tears the model down at once. Error reporting also needs a look so that a read failing after the stop is treated as silence, not as a failure.

The test builds an archive with 30000 small entries plus a pseudo-random blob of the background-size threshold, so compression cannot pull the file under the limit. It asserts the file size first. Then it runs three rounds: closing the pane through actClosePaneExecute, calling close() on the window, and resetting the window. In each round it asserts that the model is loading before the close and that a QPointer to it is null right afterwards. It then waits for the pool, processes events, and, while the window still exists, expects no recorded dialog messages.